Under Qt 5, when two links connect at the same moment, each in its own thread, Qt prints a complaint about a metatype being registered twice. It should be silent, because repeated or parallel connects are normal use and the spurious warning clutters logs and test output.

Today the CommandInterface constructor registers its own metatypes: QAbstractSocket::SocketError, CommunicationLogEntry and OperationOutcome. It does not register QSharedPointer<QNetworkSession>. Qt 5 registers that type lazily, the first time a socket connects. When two interfaces in separate threads connect at once, both race to register it, and one of them warns. I plan to force the registration early in the constructor by calling qMetaTypeId on that type. The constructor runs before any socket connects, so the race goes away. I prefer this over synchronising the connects, because ordering threads just to avoid a registration is heavier, and it would block links that should run independently.

QNetworkSession is deprecated and gone in Qt 6. So the include and the call both sit behind a QT_VERSION < 6 check. The call is also wrapped in QT_WARNING_DISABLE_DEPRECATED so the build stays clean. Qt 6 needs nothing here.

A test should connect two links simultaneously under Qt 5 and check that no metatype warning appears. The connect/disconnect test now counts only sockets among the open descriptors, because a sanitizer's symbolizer can add pipes, so its leak check should still pass.